The network lobby's player list and chat are drawn as separate one-line texts at fixed spots inside the lobby window. They collide with the menu items, get cut off, and on small screens the page does not fit at all. The lobby should show players and chat as wrapped columns beside the window. Each player's entry should also show the car's colour. A hint should say how to chat while nobody has. The lobby and network pages should show this machine's address as their subtitle. Lobby labels should come from the numbered message strings. The log should record each network menu page shown, so scripted multi-machine tests can wait on it.

The lobby page (34) is currently built with one `VQTextElement` per player line, one per chat line and one for the typed entry. Each sits at hard-coded window coordinates: players from y 90 in steps of 12, chat from y 18 in steps of 10, the entry at y 70. All of them are sized 300 by 12 and use the help font. That space belongs to the window's own items, and nothing wraps, so long names or chat lines run past the edge. The page also reserves an extra row for the chat, which pushes it past the smallest screen. Labels are looked up through `Key()` by string key with English fallbacks, unlike the rest of the program's numbered texts. The network page's subtitle is `m_connectionText`, which includes the player's name and overflows the window's width.

My plan is to keep just two text elements, one column per side of the window. Players go to the left and chat plus the line being typed go to the right. Each column's whole content is one string, and the element lays it out and wraps it within its width. I considered recomputing per-line positions for the old elements, but that still would not wrap and would still fight the items. Moving the chat out of the window also lets me set `m_extraRow` to 0 on the lobby page.

Positioning happens in a helper called on every refresh, so it follows the window. Element coordinates are relative to the window, with y growing upward from its bottom. The left column gets `window->m_x` of room. The right column gets the screen width minus the window's right edge. Each column is inset by a margin, its top sits two glyph heights below the screen's top, and it runs down to the screen's bottom. Width and height are clamped to at least 1 for a window that fills the screen. The helper returns early if there is no window, menu or font. It relies on `Menu::ScreenSize`, `m_window` and the font's `m_glyphHeight`, which I still need to check exist as used.

Player lines gain the skin name next to the class, with "-" for an out-of-range class or skin. When the column is assembled, each line is split at " (" so the name stands alone and the car and state follow on an indented line. Sizing the panel at 100 bytes per line covers the 96-byte line, the three inserted characters and the newline. `snprintf` truncates anything beyond that, as it also does for the chat panel. When the lobby is shown and every chat line is empty, the hint is written into the middle chat line. That makes it an ordinary chat line, which probably scrolls away once people talk.

The page subtitle becomes just "address : a.b.c.d" from `m_localAddress`, or "-.-.-.-" without a network. Page 39 feeds it the result of `OpenNetwork()`, so I have to confirm that `OpenNetwork` returns success. The lobby refreshes the same line on show. The labels move to `p.Text` with ids 4401/4402, 4411/4412 and 8013–8015, plus `NETTEXT_ADDRESS`. The language file needs those entries, and I still need to check that it has them. `LobbyMenus_Frame` logs "Network : menu page %d" before `ShowPage`.

A test should pin down that log line, because the three-machine script waits for "menu page 38" before its screenshot. It should also check that the lobby's player column shows class, colour and ready state for everyone. The chat hint should appear only while nobody has chatted, and typed chat and the open entry should land in the right-hand column.